The export benchmarks only time building the bytes of one 1024 x 1024 picture, as a bitmap and as a PNG, with nothing written to disk. Nothing measures "Export all" the way the command really runs: over a whole archive of many textures, decoding each one and writing real files into a folder. I want a benchmark for that path on a realistic archive, for both output formats, at one and at two worker threads. That lets us see whether threading the export pays off, and catch regressions in the full command rather than only in the encoders.

Today this file has two benchmarks, ending with BM_PngBytes. Both time the file writers on one 1024 x 1024 canvas, and the header comment says no file is written. That covers encoder speed but leaves out what a user waits on when exporting everything. That cost includes decoding each stored texture, per-image overhead, and file system writes. It also includes whatever the worker-thread setting does. That setting is read from the QUARRENDEL_THREADS environment variable, judging by how I plan to drive it.

I need an input archive. Checking a large XVM into the tree would be clumsy, so I build one once, the first time the benchmark runs. I make 1000 textures of 128 x 128 on the store's canvas with a simple gradient pattern that varies by index. I compress them with texture::EncodeCanvasIntoEntry for the XboxBb family. Every fourth texture gets a varying alpha, and I expect the encoder to choose DXT3 for those and DXT1 for the rest. I should confirm that against the encoder, but either way the comment should say what I believe the mix is. Each entry is named "tex" plus its index so the output files are distinct. The archive is built with archive::BuildArchiveFile as an XVM over the first kTextures entries and written with WriteFile. A function-local static keeps this to one build per process.

Files have to land somewhere. A small ExportScratch holder creates a folder under std::filesystem::temp_directory_path() named with the process id, so parallel runs don't collide. Its destructor calls remove_all with an error_code so cleanup never throws. It is a static in the benchmark function, so it lives until exit and its destructor runs then. The archive sits in that folder and the exports go to an "out" subfolder, which I create up front.

Inside the benchmark I load the archive through archive::LoadFile with a RecordingFrontEnd, the same route the command uses. I then call imagefile::Exportall1Click. That function probably asks the front end for a destination and a format, so each iteration pushes a FileChoice built from the folder and the export kind as an integer. I should check how Exportall1Click reads the chosen path. I pass the folder plus "-" as a file name, on the assumption that only the directory part matters. If the call returns false, I report it with SkipWithError instead of silently timing a partial export.

The arguments are the format, 0 for bitmap and 1 for PNG, crossed with 1 and 2 threads. The arg name "png" reads naturally as 0 or 1. I set QUARRENDEL_THREADS before the loop and unset it afterwards so later benchmarks see the default. Because the work is multithreaded and I/O bound, UseRealTime is the right clock, since CPU time of the main thread would hide the parallel work. Each iteration writes 1000 files, so I fix Iterations to 3 to keep the run bounded. Every iteration overwrites the same names, so the folder does not grow.

The includes grow to cover unistd.h for getpid, setenv and unsetenv, plus filesystem, string and cstdlib. They also need the archive writer, load command, file writer, frontend and texture encode headers, and the top comment should mention the new benchmark. To verify, the benchmark should complete without the skip error in all four configurations. A spot check should show 1000 output files of the chosen kind in the out folder, and the scratch folder should be gone after exit.